The conversion fuzz check decides whether an input should convert successfully by assuming three raster bytes per pixel after the header. The reader now takes more image types, with different sample counts and encodings, so that guess is often wrong and the check reports false failures or misses real ones. The check should predict success exactly as the tool reads the first image. It should also run with the transparency option (-t) turned on, so that keying by alpha is covered under fuzzing while the existing promises are enforced: whole outputs or none, and whole 4-byte alpha values.

Today `expect` reads the header into a `PpmHeader` and computes the pixel count from width and height. It then treats the bytes left after the header, divided by three, as the number of pixels present, and counts the raster as complete when that number reaches the pixel count. That works only for binary 8-bit RGB. The header tests now accept grey, bitmap, plain-text and PAM variants, some with an alpha channel. For these, "bytes divided by three" has no fixed meaning. Plain rasters vary in length, bitmaps pack bits, and one bad token can make a long raster invalid. So the oracle and the tool disagree about what counts as a complete image.

I could work out a byte size for each type, but for the text forms that means re-parsing anyway. I would rather have the oracle read the raster the same way the conversion does: through the raster reader, block by block, asking for at most `blockPixels` at a time. It stops at the first block error and calls the image complete only if the remaining count reaches zero. A zero-pixel image is then complete at once. The scratch buffers match what the conversion allocates, four samples a pixel plus one opacity byte each, because the read needs that room. The cost is that the oracle shares the reader's judgement of validity. That is acceptable, because this harness tests the tool's output promises rather than the parser. I'll reword the header comment to "every valid pixel" to reflect this.

I'll also set `transparencyKey` alongside `keyEnabled` and the all-ones `matchValue`, so that alpha-bearing inputs go through the keying pass. The checks stay the same. Success should happen exactly when the oracle says complete, with 2 or 4 bytes a pixel and one alpha value per record. A failure should leave no output file, and the alpha stream should only ever hold whole 4-byte values.